When a zero enters a window whose weight is outweighed, the online SMA's settle decides whether the window still holds a nonzero term by scanning its whole ring, separately from the look-back its reading already keeps. That scan should come cheaply from the reading, with settle results unchanged.

Today `OnlineSMA::settle` hands `weight_.settle` a lambda that calls `window_.any_nonzero()`, a full walk of the window. The weight in the other file no longer trusts its rounding bound, which compared `sum` against a multiple of `size_ * high_` derived from `sliding::kRebuildEvery`. It now looks whenever the entering term is zero and no run of zeros is already known. That makes the look the common path, so it has to be cheap. The reading's `holds_nonzero(start, end, term)` shares its `nonzero_` look-back with `look()`, so a `look()` at a window it has already asked about costs nothing more. The span-based sums are moving to the same call, so this keeps them consistent.

The online window is indexed by push count, not by a span. I take `end = window_.pushed() - 1`, start at `end + 1 - window_.size()`, and read terms through `window_.pushed_at(k)`. That assumes at least one push before settle and that `size()` is the live count; I should check both, especially early, while the window is filling. The lambda captures only `this`. A test should pin three things: a run of zeros entering a window of zeros does not resum, a lone nonzero deep in the window is still found, and `read()` matches the old output.